The JACK test client that records what playback sends only keeps note on and note off messages, and it drops any MIDI event shorter than three bytes. A program change is two bytes, so it never reaches the recorder. A test therefore cannot check that every MIDI track's program change goes out, or that it goes out ahead of that track's notes. This matters most for a port chosen after playing has already started, because that port has not heard the program changes yet. The recorder should also keep every channel message of one or two data bytes, with its frame, in the order it arrived.

The recorder's process callback walks the MIDI events of each period. It skips any event that fails to read or is shorter than three bytes. It then keeps only the 0x90 and 0x80 kinds in noteList, along with their frame, status, pitch and velocity. A program change has a status byte and one data byte, so the size check throws it away before the kind is even looked at. Nothing in the recorder can show which programs a track asked for, or in what order relative to its notes.

I want a second list alongside the notes: a Message holding the frame, the status and two data bytes, with the second data byte set to 0 when the event has only one. I lower the read check to two bytes and record every such event into messageList before any filtering. I then keep the old three-byte check in place before the note filter, so the notes list behaves as it did. I could have widened Note to carry programs too. But tests already read notes() as note on and note off only, and a separate list in arrival order is what an ordering check needs. The store follows the same pattern as the other lists: a relaxed load of messageCount, a write only while below capacity, then a release store. Events past 4096 are dropped silently, just as notes are. reset() has to zero messageCount as well, and readers get messages() and message(i). The header comment should say what the new list holds.

The event frame is start plus event.time, the same server frame clock the notes use, so messages and notes can be compared directly. Messages are kept in arrival order, which within a period is the buffer's event order.

The test I have in mind starts a synthesizer after the program and plays once with no port, expecting a single warning. It then chooses the port and plays again. For each track's channel (melody, bass and the drum channel 9), the test should then find a program change with that track's program among the recorded messages, placed before that channel's first note on.